About closes with Escape but not with Ctrl+F4, although the code tables window closes with both. Worse, pressing Ctrl+F4 in the search window (or Ctrl+W on X11) closes that window itself and leaves an empty frame with no way back. The program's own child windows should all leave on Escape and Ctrl+F4 alike, with focus returning to the search box. The search window should never be closed by the desktop's close keys, because losing it leaves the program unusable.

Today CodeTablesWindow claims Escape and Ctrl+F4 in its event() override by accepting the ShortcutOverride, then emits closeRequested from keyPressEvent. Its comment says the frame's child window also knows Ctrl+F4, so a shortcut of its own would be ambiguous and do nothing. frmAbout has only a keyPressEvent for Escape (keypad modifier masked off) and ignores Ctrl+F4. The search window has no handling at all. Every form is wrapped by showChild in a QMdiSubWindow, whose system menu Qt gives the platform close shortcut: Ctrl+W on X11, Ctrl+F4 elsewhere. That shortcut is what closes the search window and strands the user.

The root fix is in showChild: clear the shortcut on every action in the subwindow's systemMenu(). Then neither Ctrl+F4 nor Ctrl+W can close the search window, and the ambiguity the old comment warned about is gone. With that settled, I would rather not copy the ShortcutOverride and keyPressEvent pair into frmAbout. I'll put one helper in platform/LeaveKeys.h that takes a widget and a callback, and have both windows call it with a lambda that emits closeRequested. The event and keyPressEvent overrides and their header declarations then go, along with the QKeyEvent include in the About file. The signal comment changes to name Ctrl+F4.

Edge cases: the helper still has to accept Escape from the keypad, as frmAbout did, and Ctrl+F4 must fire wherever focus sits inside the form. A text field in the code tables should probably not swallow the key. The keyboard test should open About from the ribbon, close it with Ctrl+F4, and check that focus returns to searchBox. It should then send Ctrl+F4 and Ctrl+W to the search box and check that proceduresWindow is still visible.